Several source files in the layout code drift from the project's clang-format style. Pointer and reference declarators are attached to the type instead of the name, using-declarations and includes are out of order, and long expressions are wrapped by hand. Reformatting is wanted so a formatting check passes and later diffs contain only real edits. Behaviour must not change.

In the layout factory file the code works, but its shape differs from what clang-format produces. The documentCopy template writes the member-pointer pack as "Control::*... others" with a space before the name. The Private struct has a stray blank line before its closing brace. The find_if lambda in removeDetail is broken across three lines. In findItemByPosition, the ternary that picks the PositionAttribute through handBack(AttributeType::POS) aligns its colon by hand. The neighbouring files show the same problems: "Type&" instead of "Type &", using-declarations and includes not sorted, and a one-line enum. So the fix is to run the configured formatter over the affected files and keep its output, not to edit lines by hand. The neighbouring changes suggest a fairly wide column limit and binding the pointer to the name.

Running the tool rather than tidying manually also keeps the files stable under later formatter runs. The risky spots are the pack expansion and the reordered includes. The parameter pack must still expand the same way. Moving LayoutReader.h among the other includes should be harmless, but I still need to check that the header does not rely on anything included before it. No test can observe formatting. The existing build and tests should pass unchanged, and a formatter dry-run in check mode should report nothing for these files.